The command-line front end and the form each set up the panel's serial port separately, and they no longer agree: the command-line one leaves baud, parity, stop and data bits unset. Both front ends should start from the same port settings, so they store and load the same remembered settings.

Right now `TForm1::LoadComPort` sets everything inline: the "ComPort" name, 4800 baud, no parity, one stop bit, eight data bits, discarded NULs, DTR on, RTS off, and no CTS, DSR or XON/XOFF flow. The command-line front end has its own file-local `ApplyPanelPortDefaults` that sets only the name, the NUL discarding and the flow control. Its comment says `OpenComPort` forces 4800 8N1, but that happens only when the port opens. What the port holds before then, and so what it would store, probably differs from what the form stores. Two hand-kept copies drifting apart like this is the real cause.

I will make one shared `ApplyPanelPortDefaults` that sets the full line, declare it next to `PanelSettingsPath`, and have both front ends call it. Patching the command-line copy would only leave two lists to drift again. The form keeps what is its own: `SetPort("COM1")`, its event set and its handlers. The form's call comes after `BeginLoading`, so the name is now set inside loading rather than before it. I need to check that the port still picks up its section correctly that way. A test should check every field after the call. It should also check that settings saved by one front end load the same in the other.